Saving a group of related settings in one section of bascora.ini is costly and not atomic as a whole. Each value goes through its own read-modify-write of the whole file. That means many rewrites for a single save, and a failure partway leaves the section half updated. I want a way to store several keys of one section in a single rewrite. The stored form must be the same as for single values. Keys must be written in the given order, and other sections and lines must be left untouched.

Right now ArchivoIni::EscribirValor does everything in one pass. It reads the lines with LeerLineas. If the file exists but cannot be read, it warns and returns false. It then locates the section and key with Buscar and makes the value single-line with EnUnaLinea. It replaces the key line, inserts into an existing section, or appends a new section header plus the key. Finally it saves through QSaveFile. Because the whole file is rewritten for every key, storing N keys means N full reads and N atomic replacements, and there is no single point where the section is consistent.

I'll move the in-memory edit into a helper in an anonymous namespace, PonerValor, which works on the line list. The new EscribirValores does the read and the unreadable-file check once, applies PonerValor for each pair in order, and then does the single QSaveFile write. EscribirValor just forwards a one-element list, so its behaviour stays exactly as before. I'll keep the editing in the helper rather than copying it, so the two paths can't drift apart. Each call to PonerValor re-runs Buscar on the updated lines. That way a key appended earlier in the same batch is found again, and a section created by the first key receives the following keys instead of getting a duplicate header.

On the config side, a GuardarConfigSeccion wrapper converts each value with AAnsi and the trailing '.' that GuardarConfig uses. The headers need QList and utility. The test should pin down several things. Section names match case-insensitively ("setup" against "[Setup]"). An existing key is replaced in place. New keys are added inside the section, in the given order. An empty value is stored as "3=.". Odd keys such as "15>" and the following section are left untouched.